When several desks share one server, a screen open at one desk keeps showing what it read when it opened. Rows another desk saves, changes or deletes stay invisible until the screen is closed and reopened. The desk then works from stale data. Each screen should bring its rows up to date whenever another desk commits, and keep its place on the current row. It must not throw away anything the desk is typing in the middle of an edit or an add.

Today a BoundScreen owns a main RecordSet with its Binder, plus grid record sets. Nothing ties them to commits made elsewhere. The signal exists: salon::OtherDesks::instance() emits committed. RecordSet also already knows how to read its rows again, because rereadAfterRollback does that after a rolled-back transaction. So on a server (salon::isServer(m_db)) I connect committed to a handler, with the binder as context so the connection dies with the screen. The handler re-reads the main set, every grid set, and any extra sets that forms register. Those extra sets are the ones the screen does not own. They are held as QPointer pairs so a destroyed set or binder is skipped, not dereferenced.

A re-read in the middle of typing would wipe the boxes. So before reading, I check whether any binder is dirty or any set has an editMode other than None. If so, I only mark the screen stale. When a watched binder emits shown, meaning a row was saved or abandoned, I queue the deferred re-read rather than run it inside that signal, and check the stale flag again when it runs. RecordSet gets a public reread that does nothing unless the set is open, has read its keys, and is not editing. A StoreError during the re-read is swallowed: the screen keeps its rows, and the desk's next action meets the fault and reports it.

Tests should cover these cases:
- a commit from another desk refreshes an idle screen;
- a commit during an edit waits until save or cancel, and the typed values survive;
- a local connection never re-reads.